The leftover-cleanup tests build their fake leftover files with the program's own whole-file save. That save tidies old leftovers out of the folder, so each file made this way can sweep away the ones made before it. The test then checks a folder that is not the one it meant to build. The comparison of expected names also fails whenever names differ only in letter case. The tests should set up real leftovers, the way an interrupted copy leaves them, and compare listings reliably.

In `makeLeftover`, the `File` and `OthersFile` cases create their file by calling `saveWhole(path, "left")` and treat an empty optional as success. But `saveWhole` is the very function under test, and a save cleans the folder of its own old temporaries. So making the second or third leftover may delete the earlier ones before `NextSaveRemovesOnlyItsOwnOldLeftovers` ever runs its real save. The later assertion is then about a folder the test never meant to build. I want a plain write that leaves a partial file behind, like a copy stopped part-way. So I'm adding a small helper that opens the path with `QFile` in write-only mode and checks that all four bytes of "left" are written. `Made::Yes` means both steps worked. I could reuse some other project save path, but anything that tidies would bring back the same problem.

For `OthersFile`, the write and the `chown` to `nobody` now chain into one condition. Either failing gives `Made::No`, and the case still returns `NotHere` when not running as root. Separately, `expected.sort()` is case-sensitive. `listing` probably orders names case-insensitively, so mixed-case leftover names would compare unequal. Sorting with `Qt::CaseInsensitive` makes the two agree. The test should pin down that only the program's own old leftovers disappear. Other entries, including someone else's kept file with "someone's" in it, must stay.